When the integration cases run under CTest, each failing test should say in its JUnit report which rule its case broke. Two situations are not pinned down. First, if `vorn plugin-session-start` exits non-zero, only the clean-startup case should fail, with its own rule as the reason, and no other case should pick that rule up. Second, if the hook kills the suite outright, every case's test should still carry a reason saying how the suite ended, not stay silent.

The `CtestReasons` table builds each row from an optional `CannedOutput`. With a value, `write_canned_hook` writes a hook that prints fixed output and exits with a fixed status. Without one, the hook path points at a file named "missing". That covers normal exits and a hook that is absent. It cannot describe a hook that does something, such as killing the process that started it. A canned output is only data, so I would rather not stretch it. I am adding an optional shell `script` to `ReasonRow`, empty by default so every existing row is unchanged. The hook choice then becomes three-way: canned output first, then the script written through `write_script` as `dir / "vorn"`, then the missing path. I still need to confirm `write_script` is available here with that signature.

I am adding two rows. In `a_clean_startup_that_fails`, the hook exits 3 with empty output, and the expected reasons hold only "vorn plugin-session-start exited non-zero". Only the clean startup looks at that status, so the row shows that rule reaching its own case's test and no other. I assume the test body lines up the listed reasons with the failing cases, and I should check that a single entry is read that way. In `a_hook_that_ends_the_suite`, the script is `kill -9 $PPID`. The hook's parent is probably the suite, so the suite dies of SIGKILL before it can write anything.

For that second row, each of the four cases expects a reason containing "the suite ended with". That matches what the runner says when a suite ends by a signal or an unexpected exit status. I use only that shared prefix so the row does not depend on the exact signal wording. The test should pin down both things: the status-based rule stays with its one case, and a killed suite still gives every case's test a reason.